The RICE_1 encoder checks the pixel width for every pixel it reads, while the decoder already picks the width once per tile. This makes compressing integer images slower than it should be, and the way pixel width is handled differs between the two directions and between codecs. Pixel width should be settled once per tile in both directions, so the inner loops carry no per-pixel branching. Output must stay byte-for-byte identical for 1-, 2- and 4-byte pixels, and every existing error for a bad BYTEPIX, BLOCKSIZE or tile size must be kept.

Right now `rice_encode` validates its arguments and then runs the whole block loop inline. Each pixel goes through `load_pixel(p, bytepix)`, which switches on `bytepix` and returns an int8, a big-endian int16 or a big-endian int32 widened to int64. `width_mask` and `sign_bit` are also computed at runtime from `bytepix`. The decoder is already better: `decode_blocks<BP>` is templated on the width, `rice_decode` picks it once with a switch whose default case is 4, and the file-local `store_pixel<BP>` does the stores. The hot encode loop is the one still paying for a branch on every pixel, and both paths keep private copies of the big-endian load and store logic.

A shared dispatch header now offers `visit_integer_width`, which turns a runtime width into a tag carrying the host type. `pixel.hpp` has typed `load_be<T>` and `store_be<T>`. The plan is to move the encode loop into an `encode_blocks<T>` template in the anonymous namespace. That makes `bytepix` a `sizeof(T)` constant, so the masks become `constexpr`: `~0 >> (64 - 8 * bytepix)` gives the same `0xFF`, `0xFFFF` and `0xFFFFFFFF` as the old expression. `rice_encode` keeps its checks and then dispatches through the visitor. `decode_blocks` changes from an int parameter to a type parameter and uses `store_be<T>` with `static_cast<T>(last)`. Its switch becomes the same visitor call, and both private helpers go away. I prefer this to adding an encoder switch beside the decoder's, because the other codecs are moving to the same visitor. One dispatch point is easier to keep correct than several hand-written switches with different defaults.

The subtle case is 1-byte pixels. The visitor's 1-byte type is probably `std::uint8_t`, so `load_be<T>` returns 0..255, where `load_pixel` sign-extended to -128..127. The differences are masked to the pixel width and then read back as signed, so they come out the same either way. I will write that down in a comment on `encode_blocks`. The verbatim first pixel is the part to watch. `static_cast<std::uint32_t>(last)` is now `0xFF` where it used to be `0xFFFFFFFF`. That only matches the old output if `RiceBitWriter::put` emits just the low `bbits` bits, which is 8 for this width. I still need to check that in `put`.

For 2- and 4-byte pixels the signed types keep the old sign extension. On decode, converting the `uint32_t` accumulator to `int16_t` or `int32_t` wraps modulo the width, so the stored bytes match what `store_pixel` wrote from truncated unsigned values.

An unsupported `bytepix` cannot reach the visitor in the encoder, because `rice_params` rejects anything but 1, 2 or 4 first. The decoder probably rejects it the same way before dispatching, which replaces the old silent fallback to 4, but that early check needs a look. Also, the visitor's handler must return `Result<Bytes>` or `Result<void>` for every type it can produce, including any 8-byte type, so I need to check how it types its return value. I also have to move the anonymous-namespace closing brace so that `encode_blocks` lands inside it and `rice_params` and `rice_encode` stay outside it.

Tests should round-trip each width, with blocks smaller than the tile and a short final block. They should include 1-byte values above 127, negative 16- and 32-bit values, and wrap-around differences. The encoded bytes should match previously produced output exactly, the first pixel in particular. The checks on BYTEPIX, a zero BLOCKSIZE and the tile size should still fail with the same messages.